When nothing configures a server address, the client still falls back to a plain-HTTP server on this computer, so whatever listens on that port can receive a login password. It also accepts any configured address, including plain http:// to another machine, and sends passwords over it in clear. A stored access token goes into the Authorization header as it is, even when it contains line breaks. A reply body of any size is read whole. With no address configured, there should be no remote server. Addresses that would expose passwords should be refused with a clear French reason. Malformed tokens should not be sent, and oversized replies should be rejected.

Right now `configuredBaseUrl` checks the environment variable, then the config file, and otherwise returns `kDefaultBaseUrl`, which is a plain-HTTP address on this machine. The constructor only stores the URL. `post` then builds the request and reads `access_token` from the preferences. If that value is non-empty, it sends `"Bearer " + token->toUtf8()` as a raw header. It runs the event loop under a deadline that bounds the whole request, and afterwards takes the body with `readAll()`.

That gives four problems. First, a missing configuration quietly becomes a real destination for credentials. Second, any http:// address, even one on the LAN, is used as it stands. Third, the stored token goes into the header byte for byte, so embedded CR/LF would add headers chosen by whoever wrote that value. Fourth, the body size has no limit, so a server can make the client buffer as much as it sends.

For the address, I'll make `configuredBaseUrl` return an empty QUrl when nothing is set. I'll check the address in the constructor, not in `configuredBaseUrl`, because callers and tests can build an `ApiClient` with any URL they like. A static function will return a French sentence explaining why an address may not receive a password, or an empty string when it may. Accepted addresses are https with a host, or http to a loopback address or "localhost". The constructor stores that reason and warns once. `post` then throws `ApiError` right away, before any connection: one message when no address is configured, and one that carries the reason when the address is refused. When the address is printed, user info is stripped with `QUrl::RemoveUserInfo` so embedded credentials do not appear in logs. An invalid URL or an empty host gets its own message. Scheme and host are compared in lower case.

For the token, I'll accept only the RFC 6750 b64token form: one or more of A-Z, a-z, 0-9, `-._~+/`, followed by any number of `=`. Because that class is plain ASCII, `toLatin1()` is enough to encode it. A non-empty value that fails the check is logged and not sent. An empty value fails the regex too, because at least one character is required, but it stays silent as before.

For the size limit, I'll add `kMaxReplyBytes` (64 KiB) and set the reply's read buffer to one more byte than that. Data is drained on `readyRead` into a local buffer, never taking more than the limit plus one. On `metaDataChanged`, I'll also check an announced Content-Length that exceeds the limit. Either case sets a flag and aborts the reply. After the loop, whatever is still buffered is read once more. The too-large check has to come before the "no status" check, because an abort leaves an error that would otherwise look like a network failure. A body of exactly `kMaxReplyBytes` passes, and one byte more fails. `response.body` then comes from the drained buffer instead of `readAll()`.

The header needs the new constant and declarations, the documentation of these rules, and `kDefaultBaseUrl` removed. Other users of that constant still need a look. Tests should check the following:
- `configuredBaseUrl` is empty without configuration.
- An unconfigured client throws quickly, well before any timeout.
- The config-file and environment cases use https addresses.
- A table of addresses covers https, https on a LAN host, loopback http, localhost, and LAN or remote http, each accepted or refused as expected.
- Malformed tokens are never sent.
- A reply over the limit, whether announced or streamed, fails with `ApiError`.